The property grid cannot edit decimal values: a number row takes whole numbers only, so settings such as margins or fractions cannot be shown or changed in it. A decimal row is needed that shows a set number of decimals and accepts any finite number. Range checks stay with the owner. Colour rows should also be able to offer a one-click way back to an automatic default colour. The colour dialog should be replaceable, so that tests can drive it and owners can supply their own palette. The description pane's height should be adjustable. A font set on the grid should reach every row.

Today the grid knows Group, Text, Number, List, Check, Colour and Folder rows. Number stores a qint64, clamps it to its minimum and maximum, and refuses anything outside them or anything that does not parse. There is nothing for a double. I want a Real kind next to Number. It keeps a decimals count, where -1 means as few as the value needs. The value text is formatted with 'f' and that count, so 0.25 at four decimals reads "0.2500". Its constructor is addReal(parent, name, value, decimals, data, description).

I am deliberately not giving Real a minimum and maximum the way Number has them. The ranges I expect are things like "0 to 1 of the page" or "positive". Those depend on other values, so the propertyChanged handler judges them and can set the old value back. The grid itself only refuses text that does not parse or that is not finite. That is why normalised has to check std::isfinite: "1e999" parses to infinity and must be refused. A locale comma such as "0,5" does not parse with QString::toDouble, so it is refused and the old value stays. Surrounding spaces are trimmed, as they are for Number. When setValue gets something unparseable from code rather than from the user, I store 0.0. That mirrors how a colour falls back to black.

For colours, the editor today has the "#RRGGBB" text and a "..." picker. I add setAutomaticColour(colour, label) on the item. While that colour is valid, the editor gets a second tool button named "automatic" that sets it. An invalid colour means no button, which is how an owner removes it again. The "..." button currently goes straight to the colour dialog, and a test cannot click through that. So I add a ColourPicker std::function on the grid that gets the start colour and returns an invalid colour when the user cancels. A cancel must leave the value alone and emit nothing. When no picker is set, the dialog stays the default.

Fonts are the next problem. refresh() builds the bold group font and the value font from the item's own current font. An item's font is captured once and does not follow later changes, so a font the owner sets on the grid never reaches existing rows. I start from grid_->tree_->font() instead. The grid also needs a changeEvent override that reacts to a font change (and probably palette change) by calling a new refreshAll, which re-runs refresh on every item. The group background already comes from the grid palette, so the palette case fits the same path. setDescriptionRows(rows) sizes the description pane to the name line plus that many lines of text. It probably also wants redoing on a font change.

The header also needs <functional> for the picker type. The comment table at the top must list Real and the automatic colour button. The test fixture gains a real row. It is "Left", value 0.5, four decimals, data 8.

The tests should pin down several things. The Real row must trim " 0.25 " to "0.2500" with a signal. "-3" must be accepted as "-3.0000", because range is the handler's business. "0,5" and "1e999" must be refused and keep "-3.0000". For colours, picking blue shows "#0000FF" and signals once. A cancelled pick changes nothing and emits nothing. The automatic button sets "#FFFF00". The picker must be handed the current colour as its start. After the automatic colour is cleared, the button must be gone. A further test should check that a grid font reaches group and value cells.